The emulated-instrument test harness header does not match the formatting the rest of the project follows. Running the project's formatter over it rewrites the include order, the indentation of access specifiers and the alignment of trailing comments, and a long line in the matching source file gets wrapped. This makes unrelated edits to these files show formatting noise and makes formatting checks fail. Bring the header, and its companion source where needed, in line with the formatter's output, changing nothing about how the harness or its tests behave.

Today the header puts the standard library includes first and the GoogleTest include in a separate block after them. The `public:` and `private:` labels in `QueuedBulkSource` and `EmulatedInstruments` sit at column zero. The trailing comments on the `InstrumentSpec` fields line up one column further right than the formatter wants, and so does the comment after `Tttr(int i)`. None of this changes the compiled code, but each of these spots is where the formatter's output differs from the file. So the fix is to accept the formatter's output rather than tune the configuration to match this one file.

The formatter wants the angle-bracket GoogleTest include in its own group ahead of the standard headers. That is probably an include-category rule in the project configuration, so I move `<gtest/gtest.h>` to the top with a blank line after it. It also wants access specifiers indented by two spaces, with member declarations staying at four. Trailing comments should align to a single column with two spaces of padding after the longest code on the run. I change only whitespace and include order. I rename nothing, and I leave every declaration, default value and comment text alone. That includes the `productId = 0` and `link{}` defaults and the `BulkData::kQueued` default.

In the companion source file, the `unit.serial` assignment in `EmulatedInstruments::SetUp` runs past the column limit. I break it after the `=` and keep the same conditional: use `sim::FormatSerial(spec.serialNumber)` when `spec.usbSerial` is empty, and otherwise use the given string. Moving an include is the one change that could in theory matter. GoogleTest does not depend on these standard headers being included first, and the project headers still come after both groups, so the order should not cause trouble. Other files in the test tree may show the same drift, and they probably deserve the same pass.

No new test is needed because behaviour does not change. What pins this down is the existing emulated USB tests still building and passing under the preload library, together with running the formatter over both files and finding it has nothing left to change.